Backing up a database to a script works only when the store is the local embedded SQLite file. The dump code talks to SQLite directly, so a connection to a database server cannot be dumped at all. The script header also always says "SQLite" and leaves the Server line empty. I want the script backup to work the same way over any connection the store can open. The header should name the real provider, its server and client versions, the server and the database. Text values must be written so the engine being dumped can read them back.

Today BackupToScript reaches for conn_->handle() and drives sqlite3 itself. A local tableNames helper lists tables and views from sqlite_master. prepared() wraps sqlite3_prepare_v2. sqlName quotes identifiers using sqlite3_keyword_check. appendValue switches on sqlite3_column_type and reads each column through sqlite3_column_* calls. None of this works against a server connection. The header is also fixed to the SQLite wording: one engine version is used for both the server and client lines, and the Server field is blank.

The Dataset code is moving to the connection's own statement interface at the same time. That interface has prepare, execute, next, readRow filling CellView cells, columnCount and reset. The connection also answers tableAndViewNames, sqlName, isServer, providerName, clientVersion and serverName. So the dump can go through that same path, and the private SQLite helpers here can go. Table listing and identifier quoting belong to the connection, because each engine has its own catalog and its own quoting rules. I would rather not keep a second copy of them here with per-engine branches.

appendValue takes a CellView. It switches on CellType for Null, Integer, Float, Text and Blob, instead of on a raw statement column. Blob bytes go out as X'..' hex from v.bytes. Text still goes through appendScriptText. That function writes characters the script cannot carry literally as char(N) pieces joined with ||, wrapped in parentheses when it concatenates. On a server, char() of a code point needs a character set to mean the Unicode value, so it takes a server flag and closes each such run with " USING utf32)". That has to happen both where a quoted run resumes after char() and at the end of the text. The SQLite output stays byte for byte as before. BackupToScript reads isServer() once and passes it down.

For the header, scriptHeader takes one source record with provider, server version, client version, server and database. A sourceOf(Connection) builds it, so the restore side or anything else that checks the header can build the same record. Row counting for progress now prepares "SELECT COUNT(*) FROM" through the connection and reads the single cell's integer. One thing to check: on an empty result it simply adds nothing. I also call rows->reset() after each table. Errors from stepping no longer come back as an rc here, so I must confirm that next() raises on failure instead of quietly returning false. Otherwise a failed read would truncate the dump without a sign.

Elsewhere the restore path needs a server-aware statement splitter and a runOne that routes to runStatement on servers. The recursive category delete needs rewriting too, because a server takes no WITH in front of DELETE. Index dropping also reads through the new statement interface.

Tests should pin down a few things. The SQLite dump output should be unchanged, including char() sequences and blob hex. Server mode should append " USING utf32" inside every char() group, both mid-string and at the end. The header lines should carry the provider name, the two versions and the server name. A table with NULL, integer, real, text and blob columns should round-trip. Progress totals should match the summed row counts.